When a symbol shows its write limits in hex, a limit typed in Symbol Watch that lies far outside any integer (for example -1e30) or is NaN does not become a defined hex value. The converted value is undefined, so the text can be garbage. Such limits should give a stable, sensible hex result. The whole write-limits text also needs tests covering every kind of symbol.

In WriteLimitsText, the hex lambda casts the double limit straight to int64_t, then to uint64_t, and masks it to the type width. Converting a double outside the int64 range, or NaN, to an integer is undefined. MinWrite and MaxWrite are free values the user types in the watch, so that case can really happen. I want to treat NaN as 0 and to clamp everything else to ±9.2e18 before the cast. That bound lies just inside the int64 range. Limiting the input to the symbol's own type first would also work, but clamping to the int64 range is the smallest change that makes the cast defined, and the mask still trims the value to the type width. The decimal path is left as it is. The lambda needs the algorithm and cmath headers.

The test should pin down the full text for four cases. A null symbol and a bool symbol should probably both give the "-" placeholders. An I16 symbol should print its decimal limits -100 and 2.5. A U8 symbol with HEX_MIN_WRITE | HEX_MAX_WRITE and MinWrite = -1e30 should read 0x0, and its MaxWrite of 255 should read 0xFF.